The cabinet driver's source, like its sibling archive drivers (msi, rar, winss, the shared library helpers and the pack target), does not match the formatting the rest of the codebase follows. Some one-line function bodies sit on the same line as their signatures, and several statements run past the column limit. This makes diffs noisy and reviews harder whenever someone touches these files or runs the formatter. The files should be brought into line with the project's formatting rules, with no change in behaviour.

In this file, cab_of and cab_mount_file are each written as a single line with the body inlined. The ternary in cab_name that picks between the raw UTF-8 filename and platform::cp437_to_utf8 is far over the column limit. So is the attribute mask in cab_open, which ANDs f->attribs with kAttrReadOnly, kAttrHidden, kAttrSystem and kAttrArchive. The settings probably disallow short functions on a single line and wrap at a fixed width.

I will give every short function its own braced body across three lines. The long ternary breaks before the colon and aligns under the question mark. The attribute assignment breaks after the equals sign with a continuation indent. I will not hand-tune any of this. The point is to match what the formatter produces, so the same pass over msi, rar, winss, the library_class helper and the pack target code gives one consistent style. Doing only the cab file would leave the others to churn on their next edit.

Nothing semantic moves. The expressions, the masks, the order of evaluation and the comments about the 0x40 and 0x80 attribute bits all stay as they are. No new test is needed. The existing driver tests should still pass unchanged. A formatter check in dry-run mode over these files would catch the style drifting back.